The injection tests carry one case that goes far beyond what that suite is about. After injecting a labelled assertion it re-parses the injected file list, builds a full slang compilation, and walks the AST to count assertions and labels. That makes this suite depend on slang's AST and compilation layers and repeat an end-to-end check that likely belongs with the project-level tests. I want the injection suite focused on what injection does to files, file lists and property rows, with each behaviour pinned in exactly one place, so failures point at the right layer.

In the injection test file, `InjectedListParsesAndCompilesTheProperty` writes a `top.v` and a `leaf.sv`. It injects `assert property (@(posedge clk) a |-> b);` labelled `p_ab` at line 4 and checks that the error JSON has status 200 and that `getStatus()` returns 200. It then captures the stderr of `analysis.parse()` and the stdout of the file-name print and `cleanup()`. Finally it keeps the syntax tree past the engine's lifetime, compiles it with `slang::ast::Compilation`, asserts there are no error diagnostics, and uses the `AssertionLabels` visitor to count one concurrent assertion and one block label. It is the only reason the file includes `ASTVisitor.h`, `Compilation.h` and `SyntaxTree.h`.

The trouble is scope. The other tests in this file check what injection does on disk: the contents of the `(copy)` file, `getFileList()` and `propertyRows()`. This one test also checks parse logging, cleanup output, tree lifetime and slang's elaboration of the result. If slang's diagnostics or visitor API change, this suite fails for reasons unrelated to injection. The same cleanup pass is going on in neighbouring suites. The database tests fold the foreign-key checks into the insert-rules test. The CFG JSON test drops hand-built edge and instance records. The project test stops spelling out the 501 diagnostics layout, which error handling now owns. The project fixture also switches its leaf to `leaf.sv`, so the project-level injection path probably exercises a mixed `.v`/`.sv` list compiling end to end. That is where "the injected design still compiles" belongs.

So I delete the test, the `AssertionLabels` visitor, and the three slang includes, which nothing else in this file needs. The `namespace {}` tail stays, closing after the fixture's `log` and `cleanupLog` members. I considered keeping a thinner version that only asserts `parse()` returns a value. But that would still drag in `SyntaxTree`, and it checks parsing, not injection. It's cleaner to leave compilation to the project suite.

Before deleting, I need to confirm the coverage really survives elsewhere. At least one remaining test should check that an injected assertion compiles without errors and carries its label, and that the `(copy)` file is cleaned up. `LinesOutsideTheFileInsertNothing` and its siblings must still pass unchanged, since they use only the fixture, `readFile`, `getFileList` and `propertyRows`. I also need to check that no helper here, such as `stdoutOf` or `stderrOf`, becomes unused in a way that triggers warnings.